After the reading phase, every found video is always copied out as a work copy, and a thumbnail is made from each. A run that only wants to recover files has no use for previews. For it, this copying is wasted time and disk space, and each video's bytes end up read twice. Such runs should plan the videos and measure the photos, with no work copies and no thumbnails.

Right now `after_reading_phase` always builds a `VideoThumbnails` and calls `extraction_step` with a callback that starts each thumbnail once its work copy lands in save_dir. Inside `ExtractionWalk`, each group is planned with `plan_group`. Then every new plan in `video_plans` is written via `write_plan` (or from `m_nothing` when there is no source). Planning is what recovery needs. The writing exists only to feed previews. So the fix is to let the caller say whether it wants work copies. I'll add a flag to `extraction_step`, defaulting to true so existing callers keep their behaviour. It gets stored in the walk, and when it is off the walk skips the write but still bumps `video_done` so progress counting stays consistent. I'm not adding a separate planning-only function: the walk already visits every group in order, and planning and counting must stay identical in both modes.

`after_reading_phase` gets a matching `previews` flag, also defaulting to true. When it is off, no `VideoThumbnails` object is made and the callback is empty. `photo_thumbnail_step` still runs in both cases, and I should probably check that it measures photos without needing previews. A test should pin two things with previews off. First, `video_plans` matches the previews-on run. Second, `video_done` reaches the plan count while nothing is written to save_dir.